While a CSV table loads, the reader's per-column cell offsets and lengths are scratch that is narrowed into the columns and then dropped. Today the heap keeps that memory after it is freed, so a large load leaves the process holding far more than the finished table needs. The scratch should go back to the system as soon as each column is built.

Today CsvColumns keeps offsets and lengths as plain std::vector per column, and the parse chunks do the same. table_from_text moves each pair into a TextColumn, whose constructor calls compact() to narrow them into 32-bit offsets and 16-bit lengths where they fit. The wide vectors are freed, but the heap probably holds on to those large blocks instead of returning them. The allocation header already offers mapped arrays: from 2 MiB on they are mapped on their own and returned as soon as they are released. So I switch the scratch, in both CsvColumns and Chunk, to MappedArray. The merge in parse_csv then swaps each chunk's arrays with empty MappedArrays.

A MappedArray can't be moved into TextColumn's std::vector constructor. Copying it into a heap vector first would bring back the heap memory I am trying to avoid. Instead I add a constructor that takes spans and narrows them straight into the column's own arrays. compact() becomes a thin wrapper over a shared narrow(). After building each column, table_from_text swaps the scratch with an empty MappedArray so it goes back at once. The edge cases are an all-missing column, which keeps no arrays at all, and offsets over UINT32_MAX or lengths at or above kLongest16, which stay wide. A test should check that the span constructor and the vector constructor give the same cells in all three of these cases.